Adding or subtracting two decimals with different scales is slower than it needs to be on this hot path. The sum itself is correct, but the way the operands are picked apart seems to force both of them out of registers and into memory before the actual work starts. I want the mixed-scale add and subtract to compile to tighter code. Results, rounding, signs and overflow reporting must stay exactly the same, because callers rely on this arithmetic being exact.

Today, when the scales of `a` and `b` differ, `exact_sum` picks the lower-scale and higher-scale operands as `const Decimal&` through a ternary on `a_raised`. It then reads their magnitudes and scales to call `sum_across_scales`. A conditional that yields a reference needs an address for both candidates, so the compiler probably has to keep `a` and `b` in memory even though they arrive by value and could stay in registers. `Decimal` is a value type passed around by copy, so choosing a copy costs nothing. It lets the compiler turn the selection into plain conditional moves. I'll select `lower` and `higher` by value and leave a short comment explaining why, so nobody turns them back into references later. The arguments and the sign selection stay as they are.

Alongside that, I'm widening the `scale` parameter of `round_removed` and `sum_across_scales` to `std::int64_t`. Inside these functions the scale probably ends up mixed with 64-bit arithmetic or converted for `from_parts`, so a 64-bit parameter likely saves some sign extensions. Scales are small, so the range does not matter. Existing callers still pass `static_cast<int>(higher.scale())`, and that widens implicitly. Any other callers of these two functions still need a look, in case a narrowing or an overload question comes up.

Tests should pin down that behaviour is unchanged. That means sums and differences with the raised operand on either side and every sign combination. It also means ties that round to even, a carry past 2^96 − 1 that rounds at one digit more, and the overflow flag at the edge.